When the chapter pages load the authoring library and it loads but lacks one of its entries, the caller cannot tell that case apart from any other load failure. The worker jobs already report a missing entry with the reason "Can't GetProaddress". The library should expose that reason the same way, so the chapter pages can report it too. A successful load must never claim an entry is missing. The test of the delivered main menu streams should also confirm that each stream is a full 720-wide 4:3 picture for its standard and holds exactly the two buttons its menu names.

Today the authoring library's `Load` returns only a bool, with the text in `LastError`. The helper program that runs from a folder of crippled DLLs prints one "message wparam lparam reason" line per worker job. For the author job that line ends in `kAuthorLibraryMissing` and "Can't GetProaddress". The chapter pages load the library directly, not through a worker. When that load fails, nothing says whether the DLL was absent or present but missing an entry. The only way to guess would be to compare `LastError` against a message string, and that breaks the moment the wording changes.

So I want the library to keep an explicit missing-entry state that callers can query after `Load`. I'll extend the helper to do what the chapter pages do. It constructs an `AuthorLibrary`, loads it with `Counter::SubtitlePercent`, and prints whether it loaded, whether an entry is missing, and the last error. In the crippled folder the expected line is "load 0 1 Can't GetProaddress". That pins three things at once: the load fails, the flag is set, and the error text matches the worker's reason. I'll append this expectation to the existing `EntriesMissingAreReportedAsFailures` output rather than writing a new helper, because the crippled-DLL setup is already there.

The opposite edge matters just as much. In `ProgressIsZeroWithoutALoadedLibrary`, once `Load(Counter::VobsMB)` succeeds, the flag must read false. This guards against the flag being set by default or left over from an earlier failure. I should check that the flag is cleared at the start of every `Load`, not only set on the failing path. The call sites in the chapter pages that act on the flag still need a look, but these tests don't depend on them.

For the main menu streams, the current probe checks only codec, height and frame rate. A stream with the wrong width or a 16:9 flag would pass. I'll ask ffprobe for width and display_aspect_ratio as well. Then I'll expect "mpeg2video,720,576,4:3,25/1" for PAL and "mpeg2video,720,480,4:3,30000/1001" for NTSC, assuming ffprobe emits the fields in that order.

The button count needs the subpicture stream itself, so I'll run spuunmux into a separate folder per standard under the work directory. That way the PAL and NTSC extractions can't overwrite each other. I'll then count `<button ` occurrences in the sp.xml it writes, and expect exactly two, matching the two buttons the menu names. This probably requires spuunmux to be available wherever the test suite runs, just as ffprobe already is.